The script-replay check in the conversion test is heavier than it needs to be, and one of its checks is weaker than it looks. It reads the bytes of every file in the tree but only ever compares file names. It also runs the saved script from the parent folder, which the later moved-folder run already covers. Worse, the "nothing new appears beside the data" baseline is taken only after the script has already run, so a stray file left by an earlier run would go unnoticed. The test should stay simple and measure new files against the data folder as it was before any script ran.

Today the helper `Tree` walks a folder with `QDirIterator` and builds a `QMap` from each relative path to that file's bytes, read through `enginetest::ReadBytes`. Every caller compares only `.keys()`, so reading the contents is wasted work. The helper's comment also promises to show "what it changed", when the test really only checks which files exist. I want a helper that returns just the relative paths, so its name and comment match how it is used. A bare list also needs an explicit sort. The map's keys come out ordered, but `QDirIterator` promises no order, so I will sort before returning to keep the comparisons stable.

The replay part loops over two runs: one from "/" with the absolute script path, and one from `dir_->path()` with "Sales/" plus the script. After the loop it takes `before = Tree(folder_)`, moves the folder, and checks that `Tree(moved).keys()` equals that snapshot. This is where the weakness sits. The snapshot is taken after both runs, so any file they added beside the data is already part of the baseline, and the later check cannot flag it. The relative-path run also overlaps the moved-folder run, which already runs the script by a relative path from another working folder. I will keep one run from the root, then take both baselines before it: the whole tree under `dir_` and the data folder alone. The moved check then compares against a state no script has touched.

The comparison across the move should still hold for the right reasons. Entries in the data-folder listing are relative to `folder_`, and entries after the move are relative to `moved`, so equal sets really mean nothing was added or lost. The target file is removed and rewritten in both places. The root-run check removes `target` before the run and expects it back with the same bytes. The moved check removes `moved + stem + "Cf.csv"` and expects it rewritten. I expect this names the same file, now under the moved folder, so it appears in both listings. That likely holds if `target` lives in `folder_`, which I should confirm where `target` is built. With the loop gone, `errors` can be declared once before the first run and reused by the moved run.

The `QVERIFY2` on `prompt_.Questions().empty()` builds its message with a conditional that reaches into `front().text`. I will reduce it to a plain `QVERIFY`, in keeping with trimming this block. It loses the question text from the failure output, which I accept here.

What the test should pin down: the converted bytes for each kind stay fixed. Replaying the script from the root recreates the target byte for byte and adds no file anywhere under the temporary folder. After the move, running the script by a relative path from the parent writes the same output and leaves the data folder with exactly the files it had before any script ran. The following check, a connection saved beside the moved data, stays unchanged.